Every place that changes an account's figures has to wait first for the restore point the exchange window writes in the background. Today that depends on each caller remembering to call attend_enregistrement_en_fond. The reset of balances, the reset of cumulative totals, the undo and the membership credit each do it separately. The rule should be enforced in one place, so a new caller cannot forget it and touch the accounts before the restore point is complete on disk.

Right now remet_soldes and remet_cumuls each call attend_enregistrement_en_fond at the top and then write straight into données. For an association account they write into comptes_asso, zeroing solde or débits, crédits and volume. For a member they write into table_adhérents, setting der_solde back to solde_départ or clearing the counters. défait_dernière_opération has its own private figures_de and range_figures helpers that do the same index arithmetic. crédite_inscription also waits on its own. The fix is to make the two writers of account figures do the waiting themselves. mouvemente_compte already handles every posting. A public figures_du / fixe_figures pair, declared next to it, handles undo and reset. I'm choosing that over keeping scattered waits because a wait at each call site is easy to forget.

The resets then become read figures, adjust, fix figures. The balance becomes 0 for an association account and solde_départ.brut for a member, which is the same as before. I move the undo helpers out to the shared pair and drop the explicit waits in all four callers. fixe_figures still casts the counters to int16, and zero is in range. I should also check whether anything else writes these fields directly. A test should check that both resets give the same values as before and that a reset issued while a background save is running does not change anything until that save finishes.